There is currently no way to watch a capture folder from another machine, or from a browser, without opening the window. Users want a read-only status page showing frame count, the latest frame, free space, the schedule and the videos. It should be started as its own launch mode with `--serve`, and with `--listen` to pick the address. A bad combination with other modes should be refused with a clear command-line error.

Right now CommandLine registers the make-video, daily-videos and pictures options in its constructor. Parse rejects mode clashes one at a time: the keogram/startrails/contact-sheet group, and columns/tiles outside their mode. It then falls through the modes and ends at LaunchMode::Window. A status server has to run headless, so it needs its own LaunchMode::Serve. Its options get registered next to the others through AddServeOptions, which the serve module owns, the same way the video options are added.

In Parse I reject `--serve` when `modes + pictures > 0` or when `--daily-videos` is set. I also reject `--listen` without `--serve`, since the address only means something to the server. The mode is returned after the pictures check and before the window default. I leave the per-option checks, like `--columns` being passed with `--serve`, to RunServe. It rejects any option other than serve, listen, dir and profile, and it validates the ADDRESS:PORT form. That keeps the parser from duplicating the serve module's rules.

Other code has to change with this. RunWithoutWindow must treat Serve as owning work, so a missing profile is refused, and it must dispatch to RunServe. The exit-code table also needs Serve rows.

Tests should pin down the following:
- `--serve` alone yields Serve.
- `--serve --keogram` and `--serve --daily-videos` are BadCommandLine with the "--serve cannot be used with another mode." text.
- `--listen` without `--serve` fails.
- Plain launch still gives Window.